Every client request makes the engine read the sleep-disable flag from the machine several times: once while applying the request, and again when the reply's status is built. Each read runs the system power tool, so one request runs it two or three times. That is slow for no gain, because nothing else changes the flag during a single request. A request and its reply should read the flag once, and again only after the engine flips the flag itself, so the reply shows the result. Outside a request, and between requests, every look must still read the flag afresh.

Today the engine calls world_.sleepDisabled() directly wherever it needs the flag: in apply() to decide whether a lid flip is needed, in tick(), in recover() when adopting an orphaned flag, and in snapshot() for status.sleepDisabled. A command probably goes through apply() and then snapshot() for the reply, so each step queries the power tool on its own. I want those calls to go through one private sleepDisabled() on StateMachine. Outside a request it reads the world as before. Inside a request it reads once and reuses that reading.

The reading can't be cached for good. The flag can change from outside between commands, and tick and plain snapshot() calls have to notice that. So I'll bound the cache with an RAII object that the engine hands out through readFlagOnce(). Its constructor turns caching on and clears any stored reading. Its destructor turns caching off and clears the reading again. snapshot() is const, so the stored reading and the on switch are mutable. After setSleepDisabled, apply() drops the stored reading whatever the result was. A failed flip may still have changed the flag, and either way the reply must show the machine's real state. Only one scope should live at a time, because an inner scope's destructor would switch caching off for the outer one. The service's request path probably has to open the scope around both handling and the reply snapshot, and that still needs a look.

The test double counts each call to sleepDisabled. The test runs a sequence of commands and pins the counts. Status and engage without lid read once. An engage that flips the lid reads twice and the reply shows true. Ending all claims reads twice and shows false. A flag set from outside between commands shows up in the next reply. Bare snapshots read every time. A refused engage after a failed flip reads twice and reports false.